With concatenation on, a forward seek past the last record of a dated file set can hang for ever when the folder holds a file for every day of the year. Set file dates wrap from December back to January, so the successor chain becomes a ring and the reader keeps going round it. A set should end before it would come back to the day it started on. A seek past the end should then return end-of-data, and draining should visit each day once. This must also hold when the starting file's name differs in letter case from the others.

Today `Recording::OpenNextFile` walks the candidates from `NextSetFileName(s.current_path)` and opens the first one that exists. It has no notion of where the set began. With a file for every day, 1 January follows 31 December, so the chain never runs out. A seek past the last record, or a drain, loops without returning.

The simplest stop is to refuse a candidate equal to `s.first_path`. That misses a case, though. If the set was opened on a later file of a day, say a 'c' sequence letter, and the ring's files for that day have different letter case or an earlier letter, the ring can pass that day without ever producing the exact starting path. So I also compare days. I plan a small helper in the file-name module that returns the three month/day characters before the sequence letter, lower-cased, or empty when the stem is too short. `OpenNextFile` stops when a candidate's day equals the first file's day while differing from the current file's day. The second condition keeps later files of the starting day reachable. Stems too short to carry a day yield empty strings on both sides, so for them the day check reduces to "current has a day and the candidate doesn't". I still need to confirm the empty case behaves sensibly.

The test builds 366 daily files ('a' letter, February with 29 days) with consecutive UTC stamps. It checks that a seek to 2099 gives OLMTS_END_OF_DATA, that a seek to 2000 gives OLMTS_SEEK_LATER, and that the drain yields 366 × 4 scans. It then opens an upper-case "X314C" file and checks that the seek still ends.